When a unit connects, the listener names it by a reverse look-up before handing it on, and it does this on the accept thread. If the name server is slow or silent, the thread stalls: other units are not accepted, and a controller that reconnects can miss its keep-alive. Naming should no longer hold up accepting. A peer whose name is slow to come should be handed on without a name after a bounded wait. Connections from the same address must still arrive in the order they came. Peers still waiting when the listener stops should be closed, not handed on.

Today m_acceptLoop waits for the socket to become readable with only the stop event as a wake-up, accepts, and calls m_handOver straight away. m_handOver fills peer.name through c_peerNames::m_process().m_find. For an address that is not yet remembered, that call probably does the reverse look-up in place, so the accept thread sits in the name service for as long as the name service takes. While it sits there, nothing else is accepted and the peers pile up in the backlog. After a failed accept the thread also sleeps on stop_ for acceptRetryMs, which is harmless now but would not fit a loop that has other work to do.

I move the look-ups onto a resolver thread owned by the listener and keep the accept thread non-blocking. The alternative the code suggests is a thread per accepted peer doing its own m_find. That would give unbounded threads under a storm of connections and no control over ordering. With one resolver I can bound the work. m_admit first asks the shared c_peerNames with m_recall. If the name is remembered and no earlier connection from that address is still waiting, the peer is handed on at once. Otherwise it goes into waiting_ with a deadline of nameWaitMs and a request goes to the resolver. The "nothing from that address waits" check matters: a reconnecting unit must not overtake its own earlier connection, because its line handler treats the later one as replacing the earlier.

The loop now has two wake-ups, the stop handle and resolver_.m_answered(). Each pass starts by calling m_handOverWaiting. That takes the answers, marks every waiting peer with a matching address, and hands on in order each peer that is answered or past its deadline. A peer that times out with no other peer of the same address left behind it gets its look-up withdrawn, so the resolver does not work for no one. The wait on the socket takes the earliest deadline, which is the front of waiting_, since deadlines are set in admission order with the same nameWaitMs. This needs a m_waitReadable that accepts several handles and reports which one woke it, and a c_waitForAny for when I am not accepting. Both need a look in the socket and sync code.

There are two cases where the thread must not accept. One is when maximumWaiting peers are already waiting; then the rest stay in the kernel backlog. The other is after an accept failure, where the sleep becomes restUntilMs so that answers and deadlines are still served while resting. In both cases the thread waits only on stop, an answer, or the nearer deadline. On stop, the peers still in waiting_ are closed rather than handed to a listener that is going away.

Lifecycle changes follow. m_start fails if the resolver does not start, and it stops the resolver again if the thread cannot be created. m_endListening stops the resolver after joining the accept thread. The constructor takes the c_peerNames to share, defaulting to the process one. m_peerMatches still resolves forward on the caller's thread, so it asks c_resolveHost for only a brief wait. The header comment, members and constants change to match.

A test should use a resolver or name memory that never answers. It should check three things: other peers are still accepted and handed on, the slow peer arrives unnamed after about nameWaitMs, and accepting pauses at maximumWaiting and resumes after a hand-on. It should also check that two connections from one address arrive in order even when the second one's name is remembered, that stopping closes waiting sockets, and that a failed resolver start makes m_start return false.